The renderer now has a bounded per-frame record of draw commands, but the deep-traversal stress test only shrinks the frame arena. Nothing checks what happens when the command record is the limit that runs out. A deep view traversal with a small record must still end the frame without writing past the record's capacity, draw what was recorded, and count the frame as an overflow. Tests that resize the record must not leak that size into other tests. The test suite should cover this case as it already covers the arena.

Today the fixture's setup restores the frame arena to its full polygon, point and slot capacities whenever a test has changed its polygon capacity. The test `DeepTraversalOnTinyArenasEndsTheFrameSafely` sets `frameDepthBudget` to 4 and loops over a single capacity value used for polygons, points and slots (slots at twice the value). For each value it draws three frames and asserts three rendered frames, three overflow frames, and peak usage within capacity. The frame's command record is never resized, so overflow of that record is never tested. Any test that does resize it would leave the smaller size in place for the next test.

First, the setup needs the same guard the arena has. If `frameRecord.capacity` differs from `kFrameCommandCapacity`, it recreates the record at full size. That means including the record's header. Second, the stress test should vary both limits. Nesting the two loops would mostly test cases where both are tiny, and that does not show which limit caused the overflow. So I'll use explicit pairs. The arena sizes 0, 1, 10, 60 and 1000 each get a roomy record of 1000. The full arena (`kFramePolygonCapacity`) gets records of 0, 7 and 100. Each record pair then isolates the record as the only limit. The size 0 is the extreme where not even one command fits. 7 and 100 probably stop the record partway through the traversal. The trace message shows both numbers so a failure names the pair.

For every pair the existing assertions stay: three frames rendered, three overflow frames, arena peaks within the arena size. A new assertion checks that `renderStats.peakCommandsUsed` never exceeds the record size. This pins down that the record stops accepting commands instead of growing or writing past its end. It also pins down that filling the record counts as an overflow frame, just as arena exhaustion does. After the loop, the closing check restores both the arena and the record to full size and expects no overflow at depth 4. That shows the full defaults leave room for the whole traversal.

This relies on other code I still need to confirm. `frameRecord.create` must return a boolean and accept 0. `renderStats` must have a `peakCommandsUsed` field, and `resetRenderStats` must probably clear it, or the per-pair assertions would carry peaks over from earlier pairs. The rename of the test should describe the wider scope, and its comment should say that what was recorded still gets drawn.